Short texts are capped at 255 bytes and are treated as Mac OS Roman. Names and other text now come in as UTF-8, and a name with accented or non-Latin letters gets truncated well before 255 visible characters. The cut can also land partway through a multi-byte character and leave a broken sequence. A short text should hold up to 255 characters of UTF-8 and never split a character when it is set or appended to. Byte-based positions and lengths should keep working for the existing string operations.

Today Str255 stores at most kMaxLength (255) bytes in a 255-byte array with a uint8_t length. assign clamps to 255 bytes with std::min, and append fills whatever byte room is left. Both cut blindly, so a UTF-8 name can come out shorter than intended and end in a torn sequence. The fix is to make the limit count characters: 255 characters of at most four bytes each. That means an array of 4 × kMaxLength bytes and a uint16_t length, with length() now returning size_t.

The character walk that short_name already has is the right tool, so I'm moving it into a shared CharacterLength plus a CutToCharacters helper rather than duplicating it. assign becomes "cut to 255 characters, then copy". append has to count the characters already held by walking view() with CharacterLength, then cut the incoming bytes to the characters that remain. A byte that does not begin a valid sequence counts as one character, so malformed input still fits in the buffer, because the worst case of 255 four-byte characters is exactly kMaxBytes. Positions stay byte-based, so at, PSmid, PSlen and PSinstr keep their meaning. They only need casts now that length() is size_t, and comparisons against an int position must cast to int. The header comment and the constructor and append comments should say characters. The name column also cuts with CutToCharacters and converts Mac Roman into that room, and it relies on the kMaxBytes bound. Other callers that assumed length() fits in a byte probably need a look.

Tests should pin down the following. Assigning 300 two-byte characters keeps exactly 255 characters, which is 510 bytes. A cut never splits a sequence. Appending to a nearly full text adds only whole characters up to the limit. Stray continuation bytes count as single characters. Empty input still skips memcpy.